The workbook's whole-mirror figures (P-V, RMS, Strehl, correction and their spreads) are still built from each zone's averaged reading and its standard error. They should come from every run's own readings, with blanks left out, and cover the mirror from the centre to the edge. The sheet should also show a P-V with the noise's bias removed and give a Rayleigh verdict with a probability. The proof tests need to hold the sheet to the same library result, bit for bit, so the add-in and the shipped reduction cannot drift apart.

The Proof test that compares add-in cells with the library functions currently rebuilds a MirrorZones from the workbook's averaged readings, ideal values, effective radii, widths and the edge column. It calls whole_mirror_pv, whole_mirror_rms, correction_slope and figure_uncertainty with the SEM column, then checks the result rows against those values. The reduction is changing underneath it. Zone_table no longer makes a SEM. It keeps each run in mils plus a taken flag per run, and figures() hands the runs to mirror_figures as one block, with blanks marked NaN. The sheet follows the same path. Every whole-mirror row now reads from a single column of MirrorFigures placed beside the zone table. As it stands, the test checks a computation the sheet no longer performs.

I want the test to mirror what the sheet does, not what the old helpers did. It should rebuild the marked block from the sheet's own cells. For each zone row from layout.first to layout.last and each run, that is the mils cell where the taken cell is non-zero, and NaN otherwise. It then fills a MirrorCall from the workbook: zeff, the fixed-source flag (factor == 1), the edge from kRowBandX's value, the radius, the wavelength and the reading sigma from the new kRowSigmaMils input. It runs check_mirror_call and mirror_figures, expands the result with mirror_figure_column, and compares every cell of the figures column bit for bit. Then each visible result row, including the new kRowPvUnbiased, is checked against its field in MirrorFigures. The sigma cell itself is pinned to reduction::reading_uncertainty converted through per_inch and factor, so the input to the noise model is proved as well. Both setup calls use ASSERT, and the first failure prints the edge, sigma and first reading. If the call is rejected, the log then shows why, not a run of NaN mismatches.

Comparing against the old functions is not an option: the new figures are computed a different way on purpose. They use a smooth curve in r² carried on to the centre and the edge, and the runs are not averaged first.

That has knock-on effects in the other tests. The chart test asserted that the profile P-V equals the whole-mirror P-V, and checked the remark "equals the P-V above". Now that the whole-mirror P-V runs from centre to edge, that equality no longer holds in general. The test should only check that the profile P-V is the chart's highest minus lowest point divided by the wavelength.

The verdict test changes too. The verdict is now driven by the probability figure kFigPQuarter in the figures column, not by P-V ≤ 0.25. It should check that the text starts with "within the Rayleigh quarter wave (probability " when that probability is at least 0.5, and with "beyond…" otherwise. It should not check the exact number, which the sheet formats.

In the units-and-tester test, P-V and RMS no longer agree across a tester change to 5e-12. A fixed source's readings are taken exactly, while a moving source's are halved, and the two differ at second order. I will keep the tight tolerance for the rows that are unaffected. For P-V and RMS, I will allow 1e-9 relative when the tester matches the reference, since only the units change then, and 2e-4 absolute when it differs. The verdict texts should still match across all variants. That is a real claim worth keeping, though it probably relies on the worked example not sitting near the probability threshold.